Some lines in the INI reader sources and their tests run past the project's line-length limit. These include the test that places a 64 KiB block boundary anywhere in a line, the piece-joining loop, and the hex-escape branch in unescape. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

Three lines are too long. In the test BlockBoundaryFallsAnywhereInALine, the tail string that holds CR LF pairs, a 300-character value and mixed line endings sits on one line. In join_pieces, the for header that checks run.end against n, from_read, parse_piece_tag and number == expect runs wide. In unescape, the else-if for a \x escape with two hex digits does too. This is layout only, so I break each line the way the formatter would rather than restructure anything. I move the string to a new line after the equals sign. I give the for loop's init, condition and increment their own lines. I put the second hex_value test on a continuation line.

The logic must stay the same. The conditions stay the same and in the same order, so short-circuit evaluation is unchanged. The tail's contents are unchanged, so the size checks in the test loop still hold. The existing tests are enough to pin this down, and no new test is needed. It is probably worth running the formatter over the rest of the project to catch other long lines.